When a level of Count the Materials ends and the outro plays, the player only hears the digger's "no problem" line. There is no spoken praise for finishing, as other games give. That leaves a silent wait while the next load is fetched. The outro should also play the usual correct-answer praise vocal.

Today CountTheMaterialsMode::playOutroAnimation shows the click mask and plays the CTM_DiggerNoProb SFX. Then, if sequenceObject is null, it calls endLevel. Nothing else is voiced, so the player gets no praise while the next content loads. I plan to call the audio manager's in-game feedback vocal with a positive result right after the digger line. That reuses the shared praise path instead of adding a mode-specific label. It goes before the sequenceObject check, so it should play both when the level ends at once and when it waits on a sequence. Its position relative to the SFX call sets the spoken order.

The test has to follow. The fixture records only voices in kVoices, so it needs to watch "General_CorrectAnswer" as well. My guess is that this is the label the positive feedback vocal resolves to, though that still needs a check. In WrongPilesAreExplainedAndTheLevelStillEnds, the expected spoken list becomes CTM_DiggerNoProb followed by General_CorrectAnswer. I'll also assert in setup that the RepeatedGameNumLoops constant loaded as valid, since the feedback choice probably depends on it and a silent manifest failure would be confusing.